Today a failed save of the address book store leaves every person it tried to write still pending. A later save can then write people the user already gave up on, or write the same people twice. Saving also cannot be stopped while the cards are being written. Any save that does not finish, by failure or by an exception, should leave nothing pending. Callers should also be able to cancel a save while the cards are being written. A cancelled save writes no cards and reports no error.

Right now Save writes each pending person into an ABVCardBatch and returns false at the first failure. That can happen on Open, on an empty unique id, on Add or on Commit. Each of these early returns leaves mPending untouched. The batch already removes the files it wrote, but the people and their group memberships stay behind. A later Save quietly writes them, which surprises the caller. An exception partway through leaves the same state. Adding a cleanup call before every return would be fragile and would miss exceptions. So I want a small RAII guard, PendingGuard, that calls DiscardUnsavedChanges in its destructor unless it is dismissed after a successful save.

I will move the card writing into a private WriteCards that returns a SaveResult of Saved, Canceled or Failed. Save(canceled) holds the guard, calls WriteCards, and dismisses the guard only when the result is Saved. The old bool Save becomes Save(nullptr). The canceled callback is asked once per card and once more before the cards get their names. After the cards start getting their names there is no clean way back, so the save runs to its end. A canceled save must leave LastError empty.

The tests need updating. They currently expect the people to stay pending after a failure: the folder blocked by a file, an existing card name being taken, and unsafe ids. Now they should expect PendingCount to be 0, no unsaved changes, and the group added since the last save gone. A later Save should write nothing until new people are added. I also want tests for cancellation, for an exception thrown from the callback, and for a ".hidden" id.